Tests keep their own hand-written lists of LUMIVEX_ setting names to clear between cases, and those lists drift from the settings the library actually reads. I want one shared, authoritative way to clear all settings, so no test silently inherits a stale value.

Today the trace test calls clear_environment() from the glide test header. That function unsets a fixed, hand-kept list of LUMIVEX_ names. The device test keeps a second list of its own for the bad-value loop. If a setting is added without updating both, a test can leak a value into the next one. The header is moving the clearing into shared support headers, tests/support/environment.h and files.h, and clear_environment() goes away. So this file has to switch to clear_settings() in both places: the reset before the init/shutdown that closes any earlier log, and the reset after the two frames whose stderr is captured.

The test's substance stays as it is. It checks that a LUMIVEX_TRACE of /dev/full is reported on a single line and that the exit status asked for is 5. I am also fixing the header comment to name the file, to match the device test. Once that is done, I still need to grep for any other caller of clear_environment.